A series whose samples all arrive but none gives a drawable number, such as a real32 that reads only nan, is not flagged like a series with no samples. It should be drawn as none, and its legend entry should say why, so users are not left puzzling over a blank curve.

Today a series counts as having nothing to draw only when it has no value samples. Its legend note comes from noValuesNote: either "no samples" or the text of its channel's last failed sample. A series whose samples all succeed but hold only nan or infinite values has samples, so it is not flagged. It probably reaches the range collection with no finite value, which leaves an empty line and no explanation.

I want to treat a series with no finite value the same way as one with no values. I will extend noValuesNote instead of adding a second note path, because the legend already gets its text from there. When a failed sample exists, the note is "no value to draw: " followed by that sample's text. Otherwise it is "every value is nan or infinite". The header comment and the doc comment need updating to match. I also still need to check that collectSeriesRanges skips non-finite values when it decides which series to mark as none. Tests should cover an all-nan series, a series mixing nan with a failure, and a series with one finite value, which must still draw normally.